Receipt amounts that are large print with floating-point noise. For example, a price of 123456789.123 comes out as 123456789.1229999959, and 3 × 12345678.9 does not print as 37037036.7. Amounts should print as the digits a double actually holds, with no spurious trailing digits, whatever their magnitude.

Today plainDecimalText always formats with QString::number at a fixed 10 decimals and then strips trailing zeros and a dangling point. For small values this hides binary rounding, as in 3 × 0.1 giving 0.3. A double carries only about fifteen to seventeen significant digits, though. Once the integer part is eight or nine digits wide, ten decimals reach past that precision and expose garbage like 123456789.1229999959. A simple cap on decimals would not help, because it would truncate tiny values. So I scale the decimal count to the magnitude: 14 minus floor(log10(|value|)), clamped to 0–20. That keeps fifteen significant digits for magnitudes from 1e-6 up to just below 1e15.

Zero and non-finite values would break log10, so they keep the old 10 decimals. The zero-chopping still runs afterwards, so short results stay short. Tests should pin down 123456789.123 surviving intact, 3 × 12345678.9 printing 37037036.7, and the existing 0.3 case still holding.